RSC_Constructor gives up with RSC_ERR_NO_SIZED_RESOURCE when the resource record has no sized getter, even though an expanded resource states its own length in its header. Such records should load, and compressed or malformed blocks should be rejected with a clear error.

Today the constructor needs getResourceSized to learn the byte count. A record that only provides getResource cannot be used at all. An expanded block (method byte 0) has a 9-byte header, and bytes 5 to 8 hold the size. So the header can supply the length. I'll add a helper next to ZOTH_GetResourceDataSize in the decompressor file. It reuses StoredSize and kSignature, and returns header size plus stored size as a 64-bit value so the addition cannot wrap. It refuses a method byte other than 0 and a size below 3. It also refuses expanded bytes that do not start with the AB B0 A0 signature. The signature bytes are read only after the size check shows the size covers them.

In the constructor, a block whose method byte is non-zero maps to RSC_ERR_COMPRESSED. Any other refusal maps to RSC_ERR_BAD_HEADER. Both paths must free the resource before returning. The header needs a cstdint include. Tests should pin down: a sized size of 2 versus 3, a wrong signature, method byte 1, and the exact length for a valid block.